The coupon and gift-card screen tests build their world on the order service's test fixture, even though they only need the engine's local mall with shopper 10001 signed in. That ties the screens' tests to order-test support they have nothing to do with. They should stand on the engine's own test base and sign the shopper in themselves. The app's logged-in state should be set while a test runs and cleared afterwards, so no later test starts out looking signed in.

Right now GiftCardScreenTest derives from OrderTest and leans on its SetUp for the mall and the signed-in shopper, as the header comment says ("the order tests' local mall with shopper 10001 signed in"). Then it builds a window whose root view controller hosts the slide-in panels. The screens only need a mall and a signed-in account, so I'll derive from MallEngineTest instead. After its SetUp I'll call signInAs, probably from MallAccountActions.h, with a fixed shopper id of "10001" held as a class constant. Keeping the same shopper means the existing screen tests should see the same account data. The order header include goes; the engine test header and the account actions header come in.

Signing in at the engine level probably does not flip the UI-side flag the screens check. So I'll also set PXUserInfo::sharedUserInfo()'s login state to "1" in SetUp. That flag lives on a shared singleton and would leak into later tests. TearDown will reset it to a null QString after the panel is closed and the window is released, and before MallEngineTest::TearDown runs, mirroring SetUp's order. The comment changes to speak of the engine's mall. What to check: the existing coupon and gift-card screen tests pass unchanged on the new base. Another suite that runs after them should find the login state empty.